When a take loses sound, for example a paused capture or a device clock that jumps, the audio path quietly pads the track with silence or cuts sound to keep it on its timestamps. Nobody can tell this happened afterwards. The writer's finish log line should say how much sound was filled in and how much was left out. Steady takes and takes with small jitter should stay silent about it.

The sound feed anchors on the first sample. After that, whenever a sample's stamp drifts from position() by more than the tolerance, it re-anchors: it pushes silence when the stamp is ahead, or skips input frames when it is behind. None of this is recorded. The first anchoring also fills or skips, but that is only the track's start and not lost sound. So I count only when the feed was already anchored, which I capture as `jump` before setting anchored_. I keep two output-rate totals, filled_ and dropped_, and expose them beside emitted(). For drops I count only the frames actually cut, min(skip, frames), converted back to the output rate with inPerOut.

The encoder turns these totals into MediaTime using the sample rate, and returns zero when there is no sound. MovieWriter reads them before the encoder is reset and rounds them to milliseconds. It appends the clause only when either value is nonzero. Tests should pin down a 100 ms gap reported as filled, a 40 ms early jump reported as dropped, and a steady take and a 10 ms jitter that both leave the line unchanged.